The StoringAnnotations test in the ViewerCore suite checks each field of the stored annotation and each property of the timestamp from StampNow with its own EXPECT_EQ. That comes to more than a dozen near-identical lines. They are tedious to read, and when several fields are wrong the failures show up as scattered one-line messages with no context. I want the same facts checked in a few grouped comparisons, so the test is shorter and a failure shows all related values side by side. No behaviour changes. Every existing expectation still has to be checked.

Right now the test pulls out the first stored annotation and compares XPosition, YPosition, Content, UserId, Date, Time and Source one by one. It then checks the second annotation's XPosition and YPosition through the pointer. At the end it asserts four things about the stamp: the Date length is 10, the character at index 2 is '/', the Time length is 8, and the character at index 2 is ':'. The expected values are right, but they are spread over many statements, and a mismatch only reports one field at a time.

I'll bind both annotations as references in one declaration, `first` and `moved`. The four coordinates go into one std::array compared against {450, 1350, 550, 1550}. The five string fields go into a second array, with the expected side written as std::array<std::string, 5>. Without that, the literals would deduce to const char*, and the two arrays would have different types and would not compare at all. The "untrimmed" note about "NOTE " becomes a separate comment so it isn't lost. For the stamp, each of Date and Time becomes one std::pair of size and character at index 2. The expected size is written as size_t(10) and size_t(8) so both pairs have the same type. Each comparison needs extra parentheses because the braces and commas would otherwise split the macro arguments.

The ASSERT_EQ on Annotations.size() stays ahead of the dereferences, so indexing [0] and [1] is still guarded. One ordering point matters: in the pairs, Date[2] is now read in the same expression as the size check. Before, a failed size check would not stop the next line from indexing anyway, so nothing new is risked as long as StampNow keeps its format. Everything the test pinned before is still pinned: positions, the untrimmed content, user, date, time, source, and the stamp format. No other files need to change for this.